When undoing the last run fails to delete a sorted copy, the message puts a raw error string straight after the sentence. It does not say whether the failure concerns the copy itself or some other path, and it does not match the structured file-error wording the rest of the engine is moving to. Each undo item should report on one line, with a clear reason, in the same Japanese phrasing used elsewhere.

Today UndoItem deletes a sorted copy with MoveToRecycleBin or DeletePermanently, depending on request.dustBox. On failure it appends removed.error(), a plain string, to "コピー … を削除できませんでした。". The file-operation layer now returns a structured FileStatus whose error carries the operation, the path and the code. DeletePermanently gives a FileStatus directly. MoveToRecycleBin returns something richer, so I take .status() from it so that both branches share one type. The old string form no longer exists, and the message now has to be built from the error.

I want each undo item on one line. When the error's path equals ToNativePath(sorted), the failure is about the copy itself, so repeating the path would be noise. In that case I put only FileErrorReason in full-width brackets before the final "。". When the error concerns some other path, such as the recycle bin or a parent folder, that path matters, so I end the sentence and append FileErrorText, which probably names the path. Both helpers come from the shared message header, which the sort-run code also includes, so the wording stays consistent.

RemoveEmptyFolder now returns a FileStatus as well, so RemoveCreatedFolders must test .ok() in its loop condition. The logic stays the same: stop climbing at the first folder that won't go or at the top. A test should make deletion of the copy fail and check for the bracketed reason. It should also force an error on a different path and check that the full error text follows.